CatalogState is one flat struct. The report destination, paper mode, report title, running line totals, last listed key and dBase export record count are loose fields among unrelated state. They belong together, so they should be grouped in one place. Each reader can then see what a listing or search run carries without having to scan the whole struct.

Today ReportDestRules::Load copies st.ReportDest and st.PaperMode straight off CatalogState into the dialog's ReportOptions. ReportDestRules::Ok writes the clamped destination and paper mode back to those same top-level fields. The struct is being regrouped: the output-related fields move into a nested ReportOutput member named Output, next to Print and QView, and the setup working copies move into a SetupWork. So this file only needs the member paths changed to st.Output.ReportDest and st.Output.PaperMode. The clamping (destination 0 to 4, paper 0 to 2), the WriteReportDest call and the panel text stay exactly as they are. I could keep forwarding accessors on CatalogState instead, but the other users (main window totals, form load, the fuzzer) are being rewritten to the new paths anyway. Two spellings of the same field would only blur the grouping.

This is meant to be purely mechanical, so behaviour should not change. Everything still compiles only if every reference moves, and a leftover reference to a removed field fails the build. Any remaining users elsewhere in the project probably still need a look. A test should check that Ok still clamps out-of-range values and that Load reports back what Ok stored.